The polar and rectangular pattern pictures show nothing when the pointer rests on them. Hovering should give the pattern readouts, and over the rectangular plot also the angle and F at that column. These values must match what the drawn curve uses exactly, not a near copy.

Today `SampleAngle` does all the work in one place. For two steps per degree it halves the index in long double, which is exact. Otherwise it uses the index as is. It then multiplies by `kExtendedPi`, divides by 180, and only then rounds to double. A hover readout that works from an angle in degrees would have to copy that order, or it could differ from the curve by one ulp. So I am splitting the degrees-to-radians step into its own function that takes a long double degree value. `SampleAngle` then only chooses the degree value and delegates. The multiply-then-divide order and the single final cast stay the same, so every sample angle comes out bit-for-bit as before.

The new function probably needs a declaration in this module's header so callers can use it. The window code can keep calling `SampleAngle(i, 2)` for its column readout.

A test should pin down two things. First, `SampleAngle` gives unchanged results for both step counts, including negative and large indices. Second, the new function given i/2 returns exactly `SampleAngle(i, 2)`.